The per-line exponent table kept inside MagnitudePowers costs memory and a write for every line on every channel and frame. Its only reader is the escape-bits lower bound in the gain search. That bound should get the same floor(log2 |x|) without this cached copy, and give identical results.

Right now magnitudePowersBody fills powers.exponent[k] for every line. The value is taken from the exponent bits of |x| minus 1023, which makes it -1023 for zero and for the tiniest values. escapeBitsLowerBound reads it back to bound log2q by min((scale + 12*exponent) >> 4, 12). That bound runs only over coded, non-preserved bands, and only when limitEnergy is off, so working the exponent out there from the spectrum is cheap. It also drops an int16_t array of kFrameLength from the struct. I pass the spectrum span into escapeBitsLowerBound right after ics, and I compute the exponent inline with the same bit_cast of fabs(spectrum[k]), so the -1023 case for zero stays the same.

The header comment for MagnitudePowers has to stop describing the exponent. The declaration's comment should say that the exponent is read from the spectrum whose powers `powers` holds. Callers change with the new signature: GainSearch::passOrBound passes its spectrum, and the EscapeBoundStaysBelowTheCount test passes x. That test already checks that the bound stays below the real count across a sweep of gains, so it should still pin the behaviour down unchanged.